The message boxes and the colour chooser always show Japanese text, whatever language the player picks. The buttons read "キャンセル", "はい" and "いいえ", and the colour dialog is titled "色の設定". The program is moving to a selectable interface language, and other windows and messages are being converted too. These dialogs should follow the chosen language as well. Otherwise a player who switches language still gets Japanese buttons and titles on every confirmation and colour choice, and the dialogs look untranslated next to the rest of the program.

In `QtHost::show_box` I build the button list from literal UTF-8 strings, picked by the low nibble of `type`: OK/キャンセル, はい/いいえ/キャンセル, はい/いいえ, or a lone OK. `choose_colour` gives the `QColorDialog` the fixed title "色の設定". These literals are the whole problem: nothing looks them up in a catalogue, so a change of language cannot reach them.

I will include "base/i18n.h" and wrap each literal in `tr`, keeping the Japanese text as the lookup key, the same way the session messages, window titles and file dialog text are being handled. `B::text` is a `const char*` and the title goes through `QString::fromUtf8`, so this `tr` probably returns a UTF-8 `const char*`. I should check that the returned pointer stays valid while the buttons are being created. I will wrap "OK" too, so every label goes through one path and a language may render it differently. Inside `QtHost` I use unqualified `tr`. The QWidget-derived windows write `::tr` to avoid `QObject::tr`, but `QtHost` is probably not a QObject, so the plain name should resolve to the global function. I still need to confirm that, because a silent switch to Qt's translator would lose the catalogue.

These dialogs are created fresh on every call, so they need no retitling hook in `language_changed`, unlike the main window, the trays and the guide window. A test should pin down that with Japanese selected every label and title stays byte-for-byte the same. It should also check that after a switch, each `MB_` type shows the translated labels in the same order and with the same `ID` mapping, and that the colour dialog title is translated.